UI texts are split across the main window, the preferences dialog and the test fake. Each keeps its own copy and routes lookups to the others by owner. Translated strings, such as load-error messages and severity captions, should come from one shared store. Every window should refresh when that store changes.

Right now TformPelo keeps FTexts as a hash keyed by a lowercased "section/key" string. It fills the hash from the text catalogue for MainWindow-owned entries, and it forwards Preferences-owned lookups to the config form. TformConfig repeats this with its own TextKey helper, and the fake main window builds the same keys inline. This file builds keys by hand, for example "error/invalidformat", or the "error/" prefix plus a lowercased Severity key. That duplicates the lowercasing rule and ties each caller to the hash layout. Since the store is meant to become the single owner of texts, I want callers to ask it with separate Section and Key, as in FTexts.Text("Error", "InvalidFormat"). Normalising the key then happens in one place instead of in every caller.

The constructor now takes a TTextStore reference, and the window connects the store's Changed signal to ApplyTexts. The config form and language manager receive the same store. The Text and SetText forwarding paths go away, along with the TextKey helpers. SeverityCaption still clamps Level to 0–2. The store probably matches keys without regard to case, which should be checked. A test should pin down that the InvalidFormat and severity lookups return the catalogue's English text.